The merge command line generated from the current settings does not reproduce the same merge when pasted into lanying-cli, because the tool may also apply whatever options were saved earlier. The generated command should stand on its own and give the same result wherever it runs.

MergeCommandLine builds the words lanying-cli merge, then the target format, the save folder and the existing-file policy, followed by flags such as --join-all-first taken from the settings and, further on, probably from toolChoices. The command is meant to reproduce this merge. The CLI, though, probably also reads the user's saved edit options and layers them under the flags it is given. Any saved option that the command does not mention explicitly would then change the result. I could try to spell out every option, including defaults, but that list would drift as options are added. Telling the CLI to ignore saved options with --no-saved-options, placed right after the merge subcommand, makes the command self-contained. I still need to check that the CLI accepts this flag in that position.

Because the initializer list is growing, I am putting one word per line so each flag stays next to its value. A test should pin down that the third word is --no-saved-options. It should also check that --format, --out and --existing still carry settings.targetFormat, settings.saveFolder and WordOf(settings.existing), in that order.